The send dialog counts message length in plain characters against the configured maximum, but phones do not. A Euro sign or a bracket takes two septets, and a single Cyrillic letter turns the whole text into UCS2 with only 70 characters per message. So the counter, the truncation and the key limit disagree with what the phone actually sends. The dialog should measure, cut and refuse keys in the units actually sent. Separately, choosing an address-book name that contains a semicolon, such as "Smith; John", should produce that person's single number, not a broken recipient list.

Today every length decision in frmSendSMS compares messageText().size() with m_ctx.state().maxTextLen. Text1_KeyPress refuses a key only when the length is exactly maxTextLen. Text1_Change and chkAutosplit_Click truncate to maxTextLen characters. The caption is built from the same number. That matches the SMS only for plain GSM letters. An escape character costs two septets. Any character outside the alphabet switches the message to UCS2, where the room drops to 70. A text the counter calls "0 characters left" can therefore still be two SMS, or the equality check can be jumped entirely by a pasted or multi-unit character.

I want TextCounter to own the measurement and the dialog to stop doing arithmetic. So caption, truncated and the check "is it too long" all take the whole SharedState instead of a bare integer. Tests elsewhere also vary a footer and the phone maker, so the limit probably depends on more than maxTextLen. The dialog asks unitsLeft(text, state) < 0 to decide "too long". For the warning that unchecking AutoSplit will truncate, it asks room(text, state), so the message says 70 rather than 160 for a Cyrillic text.

The key filter is the subtle part. Checking "length == max" cannot work when one key can add two septets or flip the encoding. Instead I build the text as the key would leave it: take Text1->toPlainText(), replace the current selection (selectionStart to selectionEnd of textCursor()) with the typed text, convert with toBoxText, and refuse if unitsLeft goes negative. Replacing the selection matters, because typing over a selection may shrink the text. The single keyAscii code cannot carry a character outside the BMP, so eventFilter now passes key->text() along. keyAscii is only a fallback when that text is empty. Back and Return still pass, and with AutoSplit on every key passes, since the counter simply shows more messages. That needs QTextCursor included.

For completion, replaceLastField cuts at the last ";". A proposed name like "Smith; John" therefore replaces only " John". When txtPhoneNo_Change shows a proposal, I remember it in m_proposal. On Enter, if the box still equals m_proposal.text, I replace from m_proposal.fieldStart through replaceFieldFrom. Otherwise I fall back to replaceLastField, because the user may have edited the box since. I also mark the name column as language-sorted before sorting, which still needs a look at how ListItem sorting uses it.

Edge cases: an escape character pasted past the limit with AutoSplit off should be cut whole, never half. An emoji in a UCS2 text should be dropped as a whole when it straddles the cut. A letter that the accent table replaces must be counted after replacement, so an "á" in position 160 still fits. A proposal after "+4930;" and after "+4930; " must keep the prefix and its blank.

Tests should pin three things. First, the counter equals the SMS a simulated phone receives, across gsm 159/160/161, Euro at and past the 160th septet, escapes filling exactly one message, typed versus pasted, and split versus not. Second, a typed key that would overflow is refused, leaving the stated kept length. Third, a semicolon name completes to one number, alone, after a number, after a blank, and again for a following name. Unchecking AutoSplit on 100 Cyrillic letters should show the 70 in the question and keep exactly 70.